The query equivalence tests never check case folding of a double-byte character that sits across the boundary between two of the 64-byte chunks the folding works in. Random patterns and random field text almost never put such a character at exactly the right offset, so a folding bug there could pass unnoticed. I want a test that sets a character with case at every position of a long field, after different kinds of preceding bytes, and checks the search results against the plain implementation. Overlong field text should also come up more often in the random tests.

Today `CheckQuery` does everything in one place. It draws the pattern, mask, sort key and starting list from the generator, runs the query on the store and on the plain implementation, and compares the results, the image and the buffer. That suits the random tests, but a test that must choose its own pattern and mask cannot use it. I would have to copy the comparison logic or force the generator.

The need comes from how the folding works. It goes through a field 64 bytes at a time, and a two-byte character can have its lead byte in one chunk and its trail byte in the next. Whether that character is folded correctly depends on its exact offset and on what comes before it. A lone lead byte earlier in the field can shift where characters begin. Random text of about 12 bytes, with an occasional overrun to the limit plus 4, is unlikely to hit these cases in a useful way.

So I split `CheckQuery`. One overload takes the pattern, mask, sort key and starting list explicitly and does all the comparing. The generator overload draws those four values and passes them on. The random tests do not change at their call sites. The new test calls the explicit overload with fixed patterns, each of the three masks, `SORT_BY_TRADE_NAME`, an empty starting list and no buffer-byte check. I prefer this to a separate helper, because one copy of the comparison is easier to keep correct.

The new test builds two records for each offset from 0 to 198. In the first record, the prefix of that length is plain "x" bytes, so a character starts exactly at the offset. In the second record, the prefix is random pieces of "x", a full two-byte character, or a lone lead byte, cut to length. After the prefix comes a character with case, lowercase at even offsets and another form at odd offsets, and then "y". The patterns check several things. Upper and lower forms must match each other. A pattern mixing an ASCII letter with the wide character must fold both. A pattern starting with a lone lead byte checks that byte alignment is kept. The masks cover the function field alone, all fields, and every field except function, where nothing in the function text may match. The trade names come from the generator so that sorting has something to order.

There are edge cases. The cut at `text.resize(at)` can leave half a character at the end of the prefix, and that is intended. At offset 0 there is no prefix at all. I should check that the function field's limit is large enough for about 200 bytes. If it is not, the exchange would cut the text and the later offsets would test nothing. I will probably also look at how `ExchangeFields` handles a truncated tail.

Separately, `RandomDrug` should produce text past the field limit in one case of three rather than one of five. Truncation and unterminated fields then get more coverage in the random runs without any new test. The test should establish that, at every offset and alignment, the store returns the same result list as the plain implementation and leaves the image unchanged.